In the settings panel, the users list scrolls sideways when a user has a long name, because that card asks for the full width of the name. The list should only ever scroll down. Each card should fit the list's width at every screen size the shops use. A long name should be cut with an ellipsis and show whole on hover. Every name should start at the right of its card, Latin names included.

Right now userCard builds the name as a plain QLabel. A QLabel's size hint is the whole width of its text, so the card's layout asks for that much room. One long Arabic name is enough to widen the card beyond the scroll area's viewport, and then the horizontal scroll bar appears. The line under the name is already an ElidedLabel, and that widget gives way to the width it is given. Using it for the name as well is the smallest fix. It avoids capping widths by hand or turning the scroll bar off, which would only hide cards that overflow. The objectName "userName" and the stylesheet stay as they are.

The name also has to stay aligned to the start of the row, which is the right side in this layout, even when the text is Latin. I need to check that ElidedLabel lays it out that way. The test should cover the shops' screen sizes, both with only the administrator and with more than twelve users including one long Arabic name. At each size it should check three things. There is no sideways scroll bar and the bar's maximum is 0. Every card lies within the viewport. Each name is either shown whole or is cut with a tooltip holding the full text, and its ink reaches the label's right edge.